Every place that raises an error has to pass both the error category and the specific error id, as in fire(err::SCRIPT, err::script::NO_VALUE, ...). The category is already implied by the id's namespace, so it gets repeated at every call site and could be passed wrongly. Callers should only need to name the specific error.

Today true_value raises NO_VALUE through fire(err::SCRIPT, err::script::NO_VALUE, name) when an unset value is checked. arg_true raises NO_RETURN the same way. The same category-plus-id pattern appears across the runtime: SCRIPT with script ids, INTERNAL with internal ids, and MATH with math::OVERFLOW. The category never tells fire anything the id's namespace does not already say. Nothing stops a caller from pairing err::SCRIPT with an internal id. I would rather have fire work out the category from the id than keep checking each pair by hand.

For this file the work is only to drop the leading err::SCRIPT from the two calls. The arguments that follow stay the same, such as name for NO_VALUE. The other call sites in the runtime get the same edit, and fire's declaration has to change to match. That still needs a look. A test should confirm that an unset value passed to arg_true still raises NO_RETURN in the script category. It should also confirm that true_value with unset_check still raises NO_VALUE naming the word.